Several tests that check NRX sentences sent over UDP each set up their own loopback listener from raw socket calls. They bind to an ephemeral port, read it back, build a "127.0.0.1:port" target, then poll, receive and close by hand. This boilerplate is repeated in the NMEA sentence test, the main-form alert test and the CLI watch test. Some copies skip error checks, and a failed assertion can leave the socket open. I want one shared test helper for receiving these sentences, so each test states only what it expects.

Right now the multi-line reassembly test in this file opens its own socket. It binds to INADDR_LOOPBACK on port 0, asks getsockname for the port, and formats the string that parseUdpTarget consumes. Then it loops on poll with a 2000 ms timeout and recv into a 512-byte buffer, collecting datagrams until it has one per sentence. It closes the socket once the loop ends. Any ASSERT that fires before that close leaks the descriptor. The main-form alert test and the CLI watch test carry near copies of this code. Their bind results are checked, but getsockname's result is ignored, and the watch test does not check whether socket() itself failed.

I'll pull this into one UdpListener in the shared test fakes, used by all three tests. Its constructor binds to loopback and frees the socket on destruction. It has ok() to assert setup, target() to return the host:port string, and receive(timeoutMs) to return an optional sentence. Fixing each copy in place is the other option, but three hand-written socket blocks would keep drifting apart. The watch test needs a non-blocking read after the child process exits. receive(0) should cover that, so a zero timeout has to mean "return at once". Each caller can then drop its netinet, poll, socket and unistd includes unless it still uses them for other reasons. The watch test keeps poll and unistd for its child-process handling.

In this test the loop keeps calling receive(2000) and stops on the first empty result. The size assertion still fails if a datagram goes missing. Reassembly must still match the original text. The behaviour being checked stays the same. Only the socket plumbing moves into the helper.